The scan results list can be filled from a scanning thread while a window shows it, but the list gives a reader no cheap way to tell whether anything changed since it last looked. A Qt window that polls the list has two poor choices: copy and compare every row each time, or rebuild its model on every tick. Rebuilding needlessly costs work and can disturb what the user sees. The list should let a window ask cheaply whether its layout, rows or row order changed, and fetch rows that match that answer exactly.

Today every `ResultList` method takes `mu_` and either reads or changes the layout, the rows, the scroll or the sort state. Nothing records that a change happened. `Rows()` hands back a copy of `rows_`, and a reader that wants to redraw only on change has to keep its own copy and compare it row by row. A table model polling from the GUI thread needs something much cheaper than that.

I plan to keep a `uint64_t revision_` beside the rows, guarded by the same mutex, and bump it in every mutator. That covers `ApplyLayout`, `AddRow`, `SetColumn`, `SetIcon`, `SetChecked`, `SetSelected`, `RemoveRow`, `RemoveCheckedRows`, `Clear` and `ClickColumn`, since a sort click changes row order. I will expose it through `revision()`.

The code suggests another route: a change callback fired from the mutators. That would run on the scanning thread, possibly while the lock is held, and the GUI would still have to hop threads. A counter that the window polls avoids both problems. I also give `Rows` an optional out-parameter that returns the revision read under the same lock as the copy. If a window called `revision()` and then `Rows()` separately, a row added between the two calls could be tagged with the older number and then drawn again needlessly. Alternatively the window could store a number newer than its rows and miss a redraw. Taking both under one lock makes the snapshot and its number agree. The default argument keeps existing `Rows()` callers compiling.

For edge cases, I bump before the guards, so an out-of-range `SetColumn` or `RemoveRow`, or an `ApplyLayout` on a list already laid out, still moves the counter. That only costs a spurious redraw, and it keeps each mutator a single obvious line rather than adding branches. A 64-bit counter will not wrap in practice.

Beyond this file, the header needs `<cstdint>`, the new member, the new declarations, and a comment stating the contract. The new Qt model can then skip `Sync` when the revision matches and reset only when the row count or columns differ. Tests should check that each mutator changes `revision()`. They should also check that reads such as `Row`, `RowCount` and `Rows` leave it alone, and that `Rows(&r)` yields `r` equal to `revision()` when nothing intervenes.